Every time a label builds its styled text, to draw it or to measure it, it copies its whole attributed string. It then stamps its font, text colour and paragraph alignment onto every range that lacks them, and only after that resolves the copy. This happens on every layout and paint, even in the common case where nothing else needs changing. I want the label's look resolved straight from its own attributed text, with its defaults filling in what the runs lack. The result must be exactly what the copy-and-fill route produces: the same characters, the same run boundaries and the same looks.

Right now `Label::styledText` copies `attributedText_` and calls `addAttributeIfMissing` three times over the full length: font, foreground colour, and a `ParagraphStyle` carrying `alignment_`. When measuring text that doesn't draw as measured, it also forces left alignment. When disabled, or highlighted with a valid highlighted text colour, it overwrites the foreground with a state colour. The copy is built and then passed to `resolveAttributedText`. In the plain case, which is enabled, not highlighted and not realigned, the copy exists only to carry defaults into the resolver.

My plan is to give the resolver a second overload that takes the text and a `TextAttributes` map of defaults. Inside, `lookOf` gets a defaults parameter, and each key is looked up through a small helper that falls back to the default when the run lacks that key. The label then builds its three defaults once. It returns the direct resolution when there is neither realignment nor a state colour. Otherwise it keeps the old path, filling from the same defaults map in a loop. Those two cases really do need to edit the text: realignment and the state colour override what the runs have, rather than only filling gaps, so they stay on the copying route.

The subtle part is run merging. When a default is added where it is missing, runs that differed only because one had the attribute at its default value and the other didn't become identical, and the resolved text from the copy joins them. For example, a part explicitly given the default font sits between unstyled parts, and after filling all three are the same. So the direct path can't just resolve each attribute run separately. It needs to compare neighbours as if defaults had been applied. `sameWithDefaults` does that. For every key in either map, the other map must hold the same value, or, if the other lacks the key, the default must exist and equal it. A key that is absent from both sides and absent from the defaults is fine, because it is simply missing everywhere. A run-splitting attribute with no default, such as a link, must still split runs even though it never reaches the look.

Other edge cases to cover are an empty string, text with no attributes at all, a paragraph style that differs on one line, and a run that carries the default colour next to a bold run. That last one must join with its plain neighbour but not with the bold part. Paragraph attributes matter especially, because alignment is the label's default and an explicit centred style must survive.

The test should state the equivalence directly rather than hard-code runs. Each case builds an `AttributedString` from ranges, makes a filled copy with `addAttributeIfMissing` for each default, and resolves both ways. Then it checks that the strings are equal, the run counts match, and each run has the same location, length, and `sameLook`. Looping over named cases under `SCOPED_TRACE` keeps failures readable. The test file now uses `std::vector` for the cases, so it should include `<vector>` explicitly.

I also need to make sure the new overload's declaration sits beside the existing one, and that the existing call with placeholders and backgrounds keeps its behaviour through the defaulted parameter. The label's other paths should probably get a look too, to confirm nothing else relied on the filled copy.